The pre-run output check in the conversion tool reports a false collision when an output path is empty, for example a job that will not run or a merge with no merged file set. Empty paths should be ignored so valid runs are not blocked by a misleading error.

CheckRunOutputs builds a map of comparable source paths. In merge mode it looks up the merged file among the sources. Otherwise it walks AOutputs, looking each one up among the sources and among outputs already seen. An empty string is passed straight to ComparablePath. Probably it maps to some common value, such as the empty string or the current directory. Then two jobs that have no output both land on the same key and look like a clash. An empty merged file could also match a source in the same way. Empty here means "nothing will be written", so it must not take part in collision checks at all.

The fix is to skip early. For the merged file, I return an empty string, which means no error, when it is empty. In the per-job loop I continue on an empty output, so it never enters the map. I'd rather check at the call site than make ComparablePath treat empty specially, because other callers may depend on what it does now. Tests should cover two jobs with empty outputs and no error, and merge mode with an empty merged file. They should also check that real collisions are still reported.